Several queries hard-code SQLite's `rowid` to order rows or to pick one out. On a backend without that implicit column, they fail. Coupon moves, registry lookups, structure upgrades and clinic-setting reads should keep the same insertion-order behaviour on whichever database the clinic data sits on.

In `CouponMover::moveBatch`, the copy into the target coupon table joins the batch's `move_keys` against the source table. It orders by the new key and then by `s.rowid`, so rows for the same coupon land in their original order. That `s.rowid` only exists on SQLite. Other parts of the project are being moved to ask the connection for its row identity column through `m_db.rowIdentity()`, and this query should do the same. I pass it as a new `%6` argument after the quoted source name, and keep the `s.` qualifier so it still refers to the source row.

I keep the join, the column lists and the check `requireEveryCouponCopied` on the first coupon table as they are. A test should move a batch in which one coupon has several rows in a source table, and check that they arrive in source insertion order. It should also check that the affected-row count still matches `count`. I still need to look at what `rowIdentity()` returns on each backend, and whether it needs quoting in this position.